When engine work that a scenario's commands started fails, for example a transition frame, a text tick, an animation or a timer's listener, the game now shows only a generic "Unexpected error in the main loop". It should instead report the failure the way a failing command is reported, naming the scenario program, so that players and authors can tell which scenario broke.

Today MainLoop::reportHandledError sends every contained error straight to s_reporter as MainLoopError::Shown. That reporter knows nothing about scenarios, so errors that engine code caught and ended itself come out as a main-loop error. The game layer already has the scenario and a command-failure box. The main loop should not depend on scenario code, so I'll add a replaceable handler as a std::function: the running app sets one that calls logWorkFailure with its reader. I'll keep it in a function-local static rather than beside the constinit s_reporter, because std::function is not constant-initialisable. An empty handler falls back to the current behaviour.

Edge cases matter here. A null what still becomes "unknown exception". If the handler itself throws, I catch that and fall back to s_reporter, so the error is never lost. The app's destructor clears the handler, so nothing calls into a dead this pointer. Inside the handler, m_system may be null, so it has to pass a nullptr scenario. A test should check four things: a set handler receives the text and the default reporter stays silent; an empty handler reaches s_reporter as Shown; a throwing handler falls back to s_reporter; and null input becomes "unknown exception".